The change log keys its rows on the date, which has whole-second resolution. When two entries are written within the same second, only the first survives. In practice this drops "Close" when a vault is opened and closed quickly, and drops "Emailed: …" after "Shared vault: …". Every entry should be kept, in the order it was written, and its date should stay in the same text form that existing readers of the log already understand.

Right now the log's date key is stored in whole seconds, and a second write in the same second collides with the first. The write is quiet about failures, so the later row just disappears. The tests record this as intended: one says a second row within a second is lost, one expects only "Open" after a quick open and close, and the share test checks only that the log starts with "Shared vault: out.ddb", with a comment explaining that the next row may share its second.

Moving to a finer timestamp, or adding a sequence column, would change the key's form. Every reader that parses the date would then need attention, and I'd have to check those readers first. I would rather keep the whole-second text form. When the intended second is already taken, the writer bumps the new row to one second past the latest date in the table. Rows written in a burst then follow each other a second apart, stay in order, and still parse as ordinary datetimes. The cost is that a long burst drifts slightly ahead of the wall clock, which is acceptable for a log like this.

The test I want writes four entries right after a fresh second starts. It expects all four actions in order, and it expects the sorted dates to be min(date) plus 0, 1, 2 and 3 seconds, computed with SQLite's datetime so the format is checked as well. The full-open test should expect "Open,Close". The share test should expect the exact sequence "Shared vault: out.ddb|Emailed: " followed by the destination.